When the program is closing and is asking about unsaved plans, a termination signal does nothing: the question stays open and the program cannot exit until someone answers it. A signal should end any such question and let the close carry on without asking, so that every modified plan is still saved rather than left hanging or lost.

Today closeEvent stops timer_ as soon as the close begins, before container_->CloseAll() puts up its prompts. OnTimer is the only place that checks TerminationRequested and ends modal dialogs and popups, so once the timer is stopped a signal that arrives during a close prompt is never noticed. I will let the timer run through the whole close and stop it only after onClose_ returns. OnTimer then has to behave differently while closing_ is set. With a termination request it still cancels the popup and rejects the modal dialog, but it must not call close() again, because closeEvent is already on the stack. Without a termination request it returns at once, which keeps the old rule that nothing reaches the UI once the close has begun.

CloseAll takes TerminationRequested as an `unattended` predicate and passes it to ResolvePlansAtClose. Once it holds, no further questions are asked and the plans stay loaded for the close handler to save. A test should pin down that a question ended by the signal drops nothing. Answering yes no longer saves inside CloseAll, so the save-failure count in that test goes down by one.